The DIMACS output's per-query "p cnf" line does not describe the CNF that actually decides the query. Assumption (selector) units written once before pinpointing are missing from the clause count. Later queries that do not refresh the assumptions also leave them out, although those units stay in force. The variable count is taken from the caller as is, even if a unit mentions a higher variable. An external solver reading the header plus the clauses can then reject the file or solve a different problem. Each problem line should count every clause and variable that applies to its query.

Today every query entry point in DimacsEncoder writes its own header pair. The two checkSatisfiability overloads write a totals line and then a problem line built from the caller's `variables` and `clauseCount` plus only the units that call wrote. checkSatisfiabilityAndPinpoint adds the assumption units only when `refresh` is set. preparePinpointing writes the selector units and records them in a totals line, but nothing remembers how many there were. So the second and later pinpointing queries, or a query after preparePinpointing, print a clause count short by the number of assumption units still in force. The variable count is simply the argument. If a selector or query literal is numbered above it, the header understates the variable range.

The cause is that the encoder keeps no state about what it has already put into the clause stream. I want it to remember two things. The first is `assumptionUnits`, the number of assumption units currently in force. preparePinpointing sets it, and a refreshing pinpoint call replaces it, because refreshed assumptions supersede the old ones. The second is `variablesSoFar`, the largest variable index seen. writeUnits and writeQueryUnits raise it with the absolute value of each literal, since negated units carry a minus sign. endEncoding and each query also raise it with the caller's `variables`.

All three query paths then go through one helper, writeQueryHeader. It writes the totals line from what this call wrote. The problem line takes `variablesSoFar` and the caller's clauses plus `assumptionUnits` plus this query's own units. The code suggests a different fix: have each caller pass a corrected clause count. But the callers don't know about units the encoder wrote in an earlier call, so the bookkeeping belongs here. One helper also keeps the three paths from drifting apart again. For the positives/negatives overload the written count and the query-unit count are the same `n`. For the pinpoint path the totals line counts `n + 2`, that is, refreshed assumptions plus the two query units, while the problem line adds `assumptionUnits` separately.

There are some edge cases. A refreshing call with null assumptions now leaves `assumptionUnits` as it was instead of treating it as zero. That seems right, since nothing was written and nothing replaced what is in force. Variable tracking must happen even when `clauses` is null, so writeUnits now walks the literals regardless and only the fprintf stays conditional. A preparePinpointing with null assumptions returns early and leaves the count untouched.

The class declaration needs the two new members and the helper, with both counters starting at zero. I still need to check whether an encoder instance is ever reused across encodings. If it is, these counters must be reset when a new encoding starts, or they will leak into the next header. The id mapping in EncodedTBox for role axioms changes alongside this, but it is separate from the header counts.

The DIMACS-route test should pin down that each query's "p cnf" clause count equals the pass's clauses plus the number of selector units plus two. It should hold for every query, not just the first. The variable count there stays the encoder's `variables`, since the selectors fall within it. A further test could write a unit above the reported variable count and expect the problem line to use that larger index. Another could check that a refresh replaces the old assumption count rather than adding to it.